Several kernel-selection sites each run their own AVX2 probe with `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and the deflate code keeps a private `has_avx2` helper. The answer to "does this processor have AVX2?" should come from one place, so every site agrees and the check is maintained once.

Right now `available_estimators` here, and the scan, placer and repeat-marking code elsewhere, each call `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")` under `#if defined(__x86_64__)`. The deflate file wraps the same pair in a file-local `has_avx2` and caches the result in a function-level static. That is four copies of one check. If any of them ever needs to change, say to also confirm OS support for the wide registers or to let a user force the narrow path, every copy has to be found and edited in step. I could keep `has_avx2` and share it from the deflate file, but it lives in a compression source file that the grid code has no reason to depend on. So I'm putting one query, `processor_has_avx2`, behind `io/processor.h`.

Each site keeps its `__x86_64__` guard and its fallback entry. The four-day estimator is always listed first, with the AVX2 entry only appended. The repeat-marking path loses its local static, so `processor_has_avx2` should probably cache the answer itself, because it now runs on every call. Tests should check that the returned lists still start with the portable entry and that the AVX2 entry appears exactly when the processor reports the feature.